Loading the option file can hang or eat memory when the path isn't an ordinary file. If a FIFO sits in its place, the start waits for a writer that may never come. If it is a link to /dev/zero or /dev/urandom, the read never ends. A huge file is read whole. Loading should read only a regular file of sensible size and never wait on open. Anything else should fall back to defaults. Separately, a refused save should carry the system's actual reason, such as a read-only filesystem, not always "permission denied".

Today `FileStore::readAll` opens the path with `O_RDONLY | O_CLOEXEC`, checks with `fstat` only that it is not a directory, and then reads 64 KiB chunks until `read` returns zero. That causes three problems. Opening a FIFO blocks until some writer opens the other end, so the start freezes. A character device like /dev/zero never reports end of file, so `bytes` grows without bound. A regular file of any size is pulled fully into memory. The caller in the option code probably turns a thrown `FileError` into the default option list, which is the behaviour I want for all three cases.

The first fix is to add `O_NONBLOCK` to the open, so a FIFO without a writer opens immediately instead of hanging. For regular files the flag has no effect on reads. After `fstat` I keep the directory check so it still yields `EISDIR`. Anything that is not `S_ISREG` is then refused with `EINVAL`, which also covers symlinks to devices, since `open` follows them. I put a cap of 16 MiB, as `kMaxFileBytes` in the header with `<cstdint>` for its type. A file whose `st_size` exceeds the cap fails with `EFBIG` before any read. `st_size` is only a snapshot, so it can be used to reserve the string but not trusted as the final length. Each read therefore asks for at most the cap plus one minus what is already held, using `std::min` from `<algorithm>`. Reading one extra byte is enough to notice a file that grew past the cap. A file of exactly the cap is still accepted.

In `replace`, the current code throws `EACCES` whenever the mode has no write bits or `access(W_OK)` fails. That hides reasons like `EROFS`. I will run `access` first and throw its `errno`. The no-write-bits check stays afterwards with `EACCES`, so a read-only file is still refused even for root, whose `access` passes.

Tests should cover several cases. Loading a FIFO must return defaults without a writer. A rescue thread with a deadline keeps the test from hanging if this regresses. Links to /dev/zero and /dev/urandom and a sparse file one byte over the cap must yield defaults. A file exactly at the cap must load intact. Finally, saving into a read-only mount set up in a user and mount namespace should report the system's read-only wording.